We need a benchmark that measures how much the progress window costs in each front end (scripted and desktop) during a journal aggregation. It should do the same setup as the existing journal aggregation benchmark. The setup should not be copied, because the two copies could drift apart.

Today BM_JournalAggregation does its own preparation inline. It calls app.ReadTaxSettings and skips if that fails. It then fetches the ClSetShohizei object through ClDataMgr::Inst()->GetSetObject(kSetKindTaxSettings, 1), reads GetTaxRateCount into the row count for app.tables, and sets app.filingClass to 2. The new progress-window benchmark must read exactly the same things before it runs its passes. Copying those lines a second time would invite drift. So I'm moving them into one helper declared in the bench home header, next to CachedBenchHome. It fills the settings and the rate-row count through out-parameters and returns false when the host cannot read the settings. That lets both callers keep their "no tax settings" skip.

The header needs StSHOHIZEIINFO included and a forward declaration of taxlink::LinkApp. It must not pull in the app header. The old inline code dereferenced the dynamic_cast result without checking it. The helper returns false on a null cast instead, which turns that case into a skip rather than a crash. BM_JournalAggregation switches to the helper, and its behaviour otherwise stays the same. The new benchmark calls it before timing under both front ends. A test should check that the row count and filingClass match what the inline code produced.